Every time a volume is loaded, the display histogram is computed in a full pass over all samples. A caller that never shows or uses it, such as a one-image render, still pays for that pass. Such callers should be able to skip the histogram at load time and get it later if they need it. The scalar scale that rendering needs must still be set.

VolumeLoader::load passes the path, the result and the optional dimensions to VolumeOpener::open. Inside open, buildVolume always runs volumehistogram::compute, which also yields scalarScale, and the raw path calls reader.getHistogram. VolumeOpener::open is gaining a Histogram argument (Computed or OnRequest) with Computed as the default. Since the loader is the usual way in, its load needs the same trailing parameter, defaulted to Histogram::Computed, and it forwards it straight to open. Existing callers then behave as before. I keep it as an enum rather than a bool so call sites read clearly.

With OnRequest, the histogram stays all zeros and hasHistogram stays false, while scalarScale still comes from scaleOf, or from the raw reader's getScale for raw files. A caller that later decides it needs the histogram calls VolumeOpener::addHistogram, possibly after checking usesHistogram for the chosen preset. The opener test pins down that a histogram added later matches the one an open computes, and the same scale, for every format.